When a host terminates the plugin's edit controller, or destroys the processor, on its own thread while the message thread is about to deliver or is delivering the program-change notice, the notice can still run against listeners or a processor that are going away. The notice and any waiting it does before going out should be held off against such teardown. A host's terminate should wait until a notice under way is over, and nothing queued should run once the processor is gone.

Today ProgramChangeNotice inherits juce::AsyncUpdater and juce::Timer. switchFinished triggers an async update. handleAsyncUpdate either returns while a switch is still half applied, or, while the controllers lag behind, starts a blockPollMilliseconds timer until hostHasHeardTheSwitch holds. Then it calls updateHostDisplay with programChanged. The destructor stops the timer and cancels the pending update, but that only covers the notice's own end. A host thread that removes a listener, or destroys the processor, while the callback is running on the message thread is not held back by it, and JUCE 7.0.5 reads its listener list unlocked there.

The processor is getting a DeliveryGate that it closes first in its destructor, and listener changes go through it. So I'm dropping both JUCE bases and posting through the gate instead. post(delay) queues deliver() with the given delay, 0 for the immediate notice and the poll interval for the wait. An atomic posted flag keeps it to one queued delivery at a time. A switch that finishes while one is queued is covered by that delivery. deliver clears the flag first so that it can re-post itself. The constructor takes the gate, and the destructor goes away. The test should have the host's thread terminate a controller from inside both the value read and the program notice, and check that the removal waits until the notice is over.